A one-line edit control always draws its frame, so it cannot be laid cleanly over a grid cell for in-place editing, where the cell already supplies the border. Callers need a way to turn the frame off per edit, keeping today's framed look as the default.

Today TEdit has no border setting. Judging by the Qt-backed implementation, the underlying QLineEdit always keeps its default frame. When an editor is placed over a grid cell, that frame doubles the cell border and eats into the text area. The VCL-style answer is a BorderStyle property with bsNone and bsSingle. I'll add that enum next to TEdit, store the value in borderStyle_ defaulting to bsSingle so existing edits look unchanged, and map it onto QLineEdit::setFrame in the setter. That is cheaper than restyling through a stylesheet, which could clash with other styling, and it leaves the look to Qt.

The getter returns the stored value, so it stays accurate even though Qt owns the drawing. The setter assumes Impl().widget is already a QLineEdit when it is called. I still need to check whether TButtonedEdit or other subclasses use a different widget, because the static_cast would be wrong for them. A test should confirm that the default is bsSingle, that the frame goes away after setting bsNone and comes back after setting bsSingle, and that the getter follows each change.